The FreeImage store can already hand back a QImage-backed copy of itself. The plain 32-bit store and the QImage store itself cannot, so generic code and tests that want to inspect or display any image as a QImage must convert each store by hand. Every such store should offer this conversion.

Today only image_freeimage::to_crossbreed exists. It builds a white ARGB32 crossbreed, then memcpys width×4 bytes per row from a 32-bit source, converting to 32 bits first if needed. I want the same for image_simple<4> and for image_crossbreed. Rather than copy that loop, I'll move the fill-and-copy into a helper, detail::crossbreed_from_rows, which takes a row callback, and have the FreeImage and simple-store versions call it. If the size isn't positive, the allocation fails, or no callback is given, the helper returns the white image untouched. FreeImage's "can't reach 32 bits" case becomes an empty callback.

The simple-store version copies its 32-bit words directly. It is restricted by static_assert to N == 4 with one-byte T, and explicitly instantiated in the crossbreed source file. I'm only forward-declaring image_crossbreed and image_unified in the simple-store header, which avoids pulling QImage in. The crossbreed version is a deep copy that keeps its own format, drops EXIF, and leaves the flags false. The tests should check that a simple pixel value survives the copy, that a grey QImage stays Grayscale8, that its bits are not shared and its EXIF is empty, and that an empty simple store gives a null image.